When a receipt-printing desk stays open past midnight, the receipt number box for a new receipt still shows a number built from the previous day. The number's date part should follow the day change without the clerk reopening the screen. A receipt that is being rewritten must keep its number. Also, when a store ends up putting a different number on the receipt than the box showed, because another desk took that number or the day changed, the clerk should be told the actual number on the receipt.

Right now the number box is filled with GetNewReceiptNO() only in FormShow, and presumably in ClearReceipt after a store; SetReceiptNumber sets whatever number it is given. A form left open overnight keeps yesterday's number in the box until the next store refreshes it. The numbering rule has a date part, so the box is wrong until then. The store itself probably assigns the correct number on its own, and the stored result carries a numberNote when the number differs. The form currently throws that note away, so the clerk never learns the printed number differs from what was on screen.

I don't want a new timer. The message line already has tmrAutoHideMsg_, so I'll connect its timeout to a new FollowDayChange slot. I'll record numberDay_ whenever the box is filled for a day: in FormShow, and after a successful store in AddReceipt. On each tick, the slot compares Clock::now().date() with numberDay_. If the form hasn't been shown or the day is the same, it returns. Otherwise it updates numberDay_, and it refreshes the box only when editing_ is not active, so a receipt being rewritten keeps its own number. One caveat to check: the slot only runs while that timer is running. If it is a single-shot auto-hide timer, the refresh may wait until the next message. A store made in the meantime still gets the new day's number itself.

In AddReceipt I'll show result.numberNote through msg_ with a "提示: " prefix, but only when the note is non-empty and datedNow is false. A copy of a loaded receipt never used the box's number, so a note there would mislead. The header needs the slot declaration and a QDate member. Tests should drive Clock across midnight and cover four things: the box updates on a tick, it stays unchanged while editing, nothing happens before the form is shown, and the note appears only for non-datedNow stores.